Today a crash that reappears under the key of an already finished package does not show up in the package list. The old package's status file is still kept after all its files are gone, and the lister treats that name as an existing package. It then hides the new waiting crash. A finished package whose files are all gone should no longer hide a waiting crash of the same name.

In PackageLister::List I build a set of known names from every entry that Describe returns, and FindWaitingCrashes skips any crash whose name is in that set. A finished crash keeps its status file for a while after its files are deleted. That entry still puts its name into `known`, so a fresh crash with the same key never gets listed as waiting. The processor is changing in the same way: packages with no files left no longer go into knownNames, and reused names get a free suffix. The lister has to follow that rule or it will disagree with what actually gets processed.

My plan is for Describe to record `filesLeft = !package->HasNoFilesLeft()` on the entry, and for List to add a name to `known` only when filesLeft is true. I won't just drop the finished entries, because they still belong in the listing; they only must not hide a crash. The field defaults to true, so entries built elsewhere, such as the waiting-crash entries, probably keep the current behaviour. A test should cover a status-only package and a new dump folder with the same key, and check that both appear. A second test should check that a package that still has files keeps hiding its own dump.